The transcoder class holds the progress-report state itself: the dup and drop counters, the change flag, the QP histogram, and the start, last-report and reported-time values. This state is spread across the loop. It should be kept in one place that the task's thread owns, so it is easier to follow and to change, and the reported numbers stay the same.

Today FramesToWrite increments FDropFrames and sets FChanged when n is 0. When n > 1 it adds n - 1 to FDupFrames and sets FChanged. LimitCopies subtracts the copies it cuts (n - limited) from FDupFrames, and it does not touch FChanged. Loop stamps FStartTime and FLastReport. The histogram and FReportedTime also sit on the class, and the reporting code in FFmpegProgress.cpp builds the line from all of them through ReportLine and QpHistogramText. I am moving this bookkeeping into a TProgressReport member, constructed with FOptions.QpHist. The counting sites then only say what happened: Dropped, Duplicated(count), TakeBack(count), Start(time). I prefer this to keeping the fields and just grouping them, because it puts the "changed" flag next to the counters it guards, and the call sites cannot forget to set it.

Several things have to change with it. The header needs to include the new header, and ReportLine and QpHistogramText go away. FirstOutputSize is added for the size read under FWriteLock. MaybeReport and ProgressReport have to use the new object, so I still need to check those. A test should pin the dup/drop totals for a fixed frame pattern. It should cover the case where LimitCopies cuts copies so that the duplicate count nets out correctly. It should also check that reported time never goes backwards.